FreePrjInfo and FreeAppInfo are two copies of the same teardown. Each one frees five string fields, deletes the record and nulls the caller's pointer. Whenever the shared teardown changes, both copies need the same edit. I want one shared implementation, with each function naming only its own string fields. Behaviour for callers must stay exactly the same.

Today FreePrjInfo and FreeAppInfo each check for null and return early. They then loop over an initializer list of char** built from the record's fields, calling PlcStrFree on each, delete the record and set the referenced pointer to nullptr. The only difference between them is the struct type and the field names: PlcPrjInfo starts with pszPrjName, while PlcAppInfo uses pszInfo1 through pszInfo5. I will pull the body into a function template in an anonymous namespace, templated on the record type. It takes the list of fields as pointers-to-member, char* Record::*, and applies PlcStrFree(info->*text) to each.

Pointers-to-member let the field list be written without a live object, so the null check still comes first and nothing is dereferenced for a null record. The public signatures, both taking a reference to a pointer, stay the same, so no caller needs to change. I pass the list as std::initializer_list, so I should check that <initializer_list> is reachable from this file. A test should pin down three things: a null record is a no-op, all five strings of each record type are freed, and the caller's pointer comes back null.